ASCII case-insensitive name comparison is written out more than once. This profile text code has its own private lowercase helper and equality check. The text-line and OBJ reader code carry near-identical copies under other names. Keeping several copies in step is error-prone. All of these places should share one definition, so section and key lookup here matches names exactly as the other readers do.

Right now this file defines AsciiLower and EqualsNoCase in its own anonymous scope. FindSection uses them to match a "[Section]" header against the requested name, and the key lookup uses them to match a key name within a section. Each compares sizes first, then bytes after folding only 'A' through 'Z'. The text-line code has an equivalent EqualsIgnoringCase with its own LowerAscii, and the OBJ reader has a string-producing LowerAscii for its group index. I want one shared ascii_case unit that provides EqualsIgnoringCase and AsciiLowerCase, so I include that header and delete the local pair. Keeping EqualsNoCase as a thin wrapper would only leave another name around, so I call EqualsIgnoringCase directly at both call sites.

The behaviour must not change. The shared function uses the same size check and the same folding, so non-ASCII bytes still compare exactly, and names that differ only in ASCII case still match. The text-line header's declaration of EqualsIgnoringCase goes away, and the other callers move to the new header. A test should check that section and key lookups still ignore ASCII case, that names of different lengths never match, and that bytes outside A–Z are not folded.